TReportPart keeps every pack-variable, mark and column-union field loose at the top level of the class. Reading it is hard, and so is keeping ResetSettings in step with those fields. Each new field has to be remembered in several places, and a missed reset would carry state from one report into the next. I want each of these three feature areas gathered into its own group inside the part, with that group able to clear itself. Reports must behave exactly as they do today. Every place that reads or writes these fields should go through the grouped form.

Today TReportPart holds the PACKVAR state as loose members: PackVars, PackVarLevels, LevelPackVars, DeepestPackVarLevel, NextSavePackVar, SavedPackVars, and the flags PacksOn, AveragePacks and HasPackVars. The mark fields and the union fields sit beside them in the same loose way. ResetSettings clears all of them one by one in a long run of assignments. In the packs module, PreparePacks, FlushRowPacks, SavePackVars, DropPackVars, AveragePacks, BindPackToCol and InitCrossColPacks all reach straight into those members through rf.CurPart. Nothing is broken. The issue is cohesion: each area's state is spread across the class body and the reset code, and every new field needs matching edits in several places.

I'm moving each area into a small struct owned by the part: TPartPacks as Packs, TPartMarks as MarkSet, and TPartUnions as Unions. Each struct gets a Clear() that reproduces the reset ResetSettings does today. That means emptying the vectors, setting DeepestPackVarLevel and BodyMarkLevel back to -1, setting NextSavePackVar to 0, calling SavedPackVars.Clear(), and setting every flag to false. ResetSettings then becomes three calls. The member initialisers move into the structs with the same defaults, so a freshly built part starts in the same state as before.

The code points toward a different option: move the pack helpers into member functions of TPartPacks. I'm not doing that. Those functions need TRF for PackError, rf.Pars->Defs, rf.CurCol and the column lookup in p.Cols, so they would have to take TRF anyway. A grouping of the data plus its reset gets the cohesion benefit with the smallest semantic risk. In this file the work is purely mechanical: every p.X for a pack field becomes p.Packs.X. The algorithms stay as they are. SavePackVars still walks levels from level up to DeepestPackVarLevel, DropPackVars still advances NextSavePackVar after its scan, and FlushRowPacks still returns early on OutputPass, !HasPackVars or emptyRow.

The edge cases are about keeping the reset complete. If Clear() drops a field, that field would leak across reports. So I'm checking that each field formerly cleared in ResetSettings appears in exactly one of the three Clear() bodies, UnionRaisedTops and HasNumUnions included. Fields that belong to the part itself and not to these areas, such as OutputPass, PackTextsWanted, the Packed flag and PackField on TCol, stay where they are. The name MarkSet is chosen over Marks because Marks is already the vector inside the struct, and p.Marks.Marks would read badly.

Other call sites have to follow. These are the keyword handlers for PACKVAR, AVERAGE, MARK, FOR and FOR LEVEL; RunsCodePerRecord and DerivePassFlags, which test HasMarks, PacksOn and HasPackVars; and PreviewPart, which rewinds NextSavePackVar before the output pass. Union-related code, mark evaluation and body-level styling elsewhere probably touch UnionCols, HasNumUnions and BodyMarkLevel too. I still need to search for every bare use, and the compiler will flag any I miss because the old members no longer exist.

Tests should pin down unchanged behaviour. A report with PACKVAR at several group levels, run through preview and output passes, should produce the same variable values per break. A part using AVERAGE packs should give the same averages. Running two reports back to back through ResetSettings should show no leftover marks, pack variables or unions from the first. The pass-flag derivation should still request a preview when HasPackVars is set.